When a download finishes, the code that adds it to the file list still opens the finished file again just to read the picture's width and height. The writer has already had the first bytes in hand. The wanted outcome is that a finished file's picture size is known from writing it, whenever the first bytes can tell. That saves a second open and read per downloaded file.

Today the ".part" device only buffers pieces and hands large blocks to WriteAll, which loops over ::write. Nothing about the content is kept. So the done handler has to call ReadImageSize on the finished path. My plan is to look at the very first block WriteAll receives, cut to ImageHeaderReach bytes. I run ImageHeaderSize on it and note, with ImageHeaderSizeFinal, whether that answer cannot change. FHeadLength records the block's length, and Create resets it to 0 so a reused device starts fresh. Watching every block, or keeping a growing header copy, would cost more than it saves. A JPEG whose frame header lies beyond the first block is simply reported as unknown, and the caller then falls back to reading the file.

The query has three outcomes. With nothing written it gives an invalid QSize. When the first block was the whole file, or the answer was final, it gives the stored size. Otherwise it gives nullopt. The download item takes this, together with pos() as the file size, before close and passes both through PostDone. AddDownloadedFile should then accept an optional size. The test must check that any size reported equals what ReadImageSize gives for the same file: a small GIF in one block, non-image data, a three-byte file, and a JPEG whose header falls inside the first block. It must also check that a JPEG header beyond the first block yields nullopt unless the first piece is large enough to reach it.